When the scan walks a player's drive, it reports the player's own hidden folder at the drive root as "left out: hidden or system", as if the user had music there. That entry is noise in the finish dialog's details and in the report. The player's own folder should be skipped silently, while other hidden or system folders are still reported.

Today DriveScan::Folder treats every hidden or system entry the same way. An entry is hidden if its name starts with a dot, if it has the hidden attribute on a volume that is not an iPod, or if it has the system attribute. It is skipped either way, but folders are also added to report_ under LeftOutReason::HiddenOrSystem. The player's own folder at the root is hidden, so on a volume that is not an iPod it lands in the report even though it holds none of the user's music.

I want to keep skipping it but not report it, and only at depth 1, so a folder with the same name deeper down is still reported. The name comparison has to ignore ASCII case, because the FAT drive may store it in any case. library::kDeviceFolder is probably the right name to compare against. The updater has its own ASCII case fold, and I want one shared AsciiUpper for both, so the updater's fold goes and it includes base/utf16.h. The scan test should add a hidden KORVANE folder at the root and check that it is not reported, while Hid and Sys still are.